The fake engine keeps a single process-wide pointer for each handler and observer, so when several debug engines register, a trigger fired through one engine may reach another engine's handler. Each engine's triggers should read that engine's own registrations, and its own newest media player.

Today every handler and observer in FakeIRtcEngine is a plain std::atomic of a raw pointer. One slot is shared by all callers, and the last registration wins. I am moving these members to a per-client slot type, FakeHandlerSlot, from fake_handler_slot.h. The media player likewise becomes a list of each client's newest player. The catch is that directCdnStreamingEventHandler_ is public and read directly. This test assigns it to a raw pointer, which works only through std::atomic's implicit conversion. I would rather not give the slot an implicit conversion. An explicit load() keeps each read visible as a lookup of the current client's entry.

So the test calls load() on the member. It should still show that the handler passed to startDirectCdnStreaming is exactly what the slot answers, and that getDirectCdnStreamingEventHandler returns the same pointer. The trigger centre and any other direct readers of that member probably need the same change, so I still need to check them.